Records are read from the wrong place whenever the MFT is not one contiguous run. A record number is turned into a location by counting records from the MFT's first cluster, so on a fragmented MFT every record past the first extent resolves to unrelated data. On volumes whose clusters are smaller than a file record, a record can also begin at the end of one MFT extent and continue in another, and reading it as one block garbles it. Lookups by record number and reads by slot should follow $MFT's actual runs, including records split across two extents.

Today `RecordNumberToSlot` masks the reference to 48 bits and adds `boot_.mftStartSlot`. That treats the MFT as one extent that starts at its first cluster. `ReadRecord(slot)` turns the slot into a byte offset with `slot << recordShift` and copies `recordSize` bytes out of a single cache block. Both are correct only for an unfragmented MFT. The quick scan already walks `MFTRunCursor` extents, so it handles fragmentation. Any other caller that goes from a record number to a slot does not. A slot that is a multiple of the record size also cannot name a record that starts at an arbitrary cluster when clusters are smaller than records.

The fix is to build one map of $MFT's runs and have every lookup go through it. `NTFSVolume` should hold it lazily: `RecordMap()` opens an `MFTRunCursor` on first use and keeps the `MftRecordMap` it produces. Building it inside the cursor each time a caller needs it would repeat the run-list decoding, and the quick scan would still use different logic from single lookups. There is a recursion trap. `MFTRunCursor::Open` reads $MFT's own record through `ReadRecord(mftStartSlot)`, and that read may itself consult the map. So `mapRead_` has to be set before the cursor is opened. A failed build then leaves a null map and is not retried. `ParseBootSector` has to reset both `map_` and `mapRead_`, because a new boot sector means new geometry.

Reading becomes a split between placing a record and fetching it. `LocateRecord(n)` rejects numbers above 48 bits and asks the map. When there is no map, because $MFT's record or its $DATA is damaged, it falls back to the old contiguous assumption from the MFT's first cluster. The product `n * recordSize` stays below 2^60 because `recordShift` is capped at 12, but the addition to the start offset still needs an overflow check. `ReadRecordAt` takes a location. A whole record is read as before, straight out of the cache block, with `Trim` still run only after the bytes are copied. A split record is assembled into a heap buffer from two `ReadBlockInto` calls. That buffer is allocated with nothrow `new` so a failed allocation returns null instead of throwing. I will reject a `firstLength` of zero or one not below the record size, and an offset within `recordSize` of `UINT64_MAX`.

`ReadRecord(MftSlot)` keeps its meaning of "the record that starts here". Only when `clusterSize < recordSize` does it ask the map whether that offset begins a split record. It avoids building the map otherwise, and it does not build it for the $MFT read that happens while the map is being made. Slot arithmetic moves onto `NTFSBootInfo` helpers (`SlotOffset`, `SlotAt`, `slotShift`), so `SlotToSector` and `TotalSlots` use the slot granularity and not `recordShift`. Slots probably become finer than records on small-cluster volumes. The quick scan keeps its record-count limit on `recordShift` by computing that limit itself.

Callers need updating. They now get an optional slot and must mask the sequence number off references themselves, because values above 48 bits are refused rather than silently truncated. The quick scan should take the shared map, visit the records that start in each non-hole extent, and read each through `Locate` and `ReadRecordAt`. `MFTRunCursor` should produce a map and expand $MFT's attribute list, since a heavily fragmented $MFT keeps its run list in extension records. Other users of the old `uint64_t` signatures still need a look.

Tests should pin down several cases. On a fragmented MFT, a record number in the second extent must resolve to that extent's cluster. On a volume with 512-byte clusters and 1024-byte records, a record straddling two extents must parse correctly by number and by its starting slot. With a damaged $MFT record, lookups must fall back to contiguous placement without recursing. Re-parsing a boot sector must discard the old map.